The module allocation test repeats the setup that other VST 3 tests also carry by hand. It creates a temporary config folder, points XDG_CONFIG_HOME at it, loads the bundle, and creates and sets up an instance. It then builds its own plain-to-normalised parameter setter. The same setter logic sits in several host tools and tests, and every copy can drift. The test should use the shared module setup and a single host-style way of setting a plain parameter value, so all of them set parameters the same way.

Right now the test opens with a TempFolder and a ScopedEnv for XDG_CONFIG_HOME, so the module's settings land in a fresh folder. It then loads CINDRAL_VST3_BUNDLE into a Vst3Module, and creates and sets up a Vst3Instance at kRate and kBlock, reporting errors through ASSERT_TRUE. After that comes a setPlain lambda that converts a plain value to normalised through the controller and calls setParamNormalized. The same two-line conversion appears in a test helper's SetPlain and in a fixture class's SetPlain. A reader of this test has to check that the setup matches what other tests do.

I'm switching to the module fixture's MakeInstance, which takes the rate and block size and should return null on failure, so I check it with ASSERT_NE against nullptr. The header comment should then say that the fixture loads the module with its settings in a fresh folder, because that part is no longer written out here. The lambda stays, since the test indexes parameters by int, but it now calls the instance's SetPlain with a ParamID. That method belongs on Vst3Instance and not in a test-only helper, because the host tools need it too. The VST 3 host's SetParam probably uses it after working out the list minimum. The TestFolders and Vst3Module includes go away.

Only setup changes, so the test's claim should hold as before. The instance is set up on this thread, process calls run on fresh threads, and every allocation those threads make from their first block on counts. I need to confirm that the fixture keeps the config folder and the module alive as long as the instance lives, because the module must outlive the instance.